When the running Corvelane copy takes too long to answer a forwarded link, cue or notification, the sender only says it "did not get through". That is misleading, because the app may still take it. The sender should say plainly that the app did not answer within the time limit.

Right now `deliver` in CueClient turns the `IpcDelivery` result into an `Outcome`. It also does the live-lock check when the result is `notRunning`. The IPC layer now reports a `timedOut` delivery separately from `unanswered`. So the outcome needs its own `timedOut` case, and the sentence for it should name `ipcAnswerSeconds`. It has to stay vague about whether the message was taken just as the wait ended. `AppPlatform::forwardToRunningCopy` also reduces everything to a bool, which loses the difference. I'll add a pure `outcomeOf(IpcDelivery)` next to the enum and have both `deliver` and `forwardToRunningCopy` use it. The `inAnotherSession` refinement stays in `deliver` because it needs the data folder. The header then has to include IpcClient.hpp instead of the source file.

In `quitAsSecondCopy`, the other copy is known to run, so a `notRunning` or `notSent` outcome still reads as "did not get through". Only `timedOut` gets the new wording. The notify and ask commands need a `timedOut` case in their switches too. Tests should cover the timed-out sentence for both a link and a cue, and a second-copy launch where one link times out: it should print the "within 30 s" error and exit 1 without forwarding the rest.